Menu log lines written while this process holds the write lock (for example during an export's bookkeeping on another connection, or inside a transaction of the current connection) do not reliably survive. They can wait on a lock only this process can release, or they can get lost. They should behave like the message log: wait until the transaction ends, keep their order, outlast a rollback, and not push aside the message log's pending lines.

Today `WriteToLog` queues its line in `Pending()` and, when the current connection is in a transaction or another connection of the process is the `WriteLockHolder()`, hands `WritePending` to `AfterTransaction`. The connection keeps only one `std::function` slot, though. A second writer deferring the same way, such as the menu log, would overwrite the message log's hook, or have its own overwritten, and lose whatever that hook was meant to flush. The menu log needs the same treatment, so the connection has to hold several hooks. I'll give each hook a key naming its writer: a repeat under the same key replaces the waiting hook instead of piling up duplicate flushes, and hooks run in the order they were first given. `TransactionEnded` moves the whole list out before running it, so a hook that opens a transaction doesn't run into the list it is iterating. The choice between the current connection and the lock holder moves into one `SuiteDatabase` helper that both logs call. It returns false when nothing is locked, and the caller then writes at once.

`MenuLog_Append` probably has to route through that helper with its own key, and that still needs a look. The test pins it down. While another connection's transaction is open, two menu lines with a failing `Guarded` call between them must leave `MenuLog_Tail` empty. After the rollback, both lines appear in order and the message line is logged too, so neither hook displaced the other. A line appended inside a rolled-back `Transaction` on the current connection must still appear afterwards.